The file layer carries its own copies of small path chores: joining a folder and a name, turning a path into its long form, walking a folder while skipping the dot entries, and the paired entry/exit trace lines around each call. The crypt code next to it keeps near-identical copies of the same chores, so the rules can drift between them. Every component should follow one set of rules for joining, long paths, folder walking and tracing. The visible behaviour of CreateDir, RmvFile, RenameFile, GetFilAttr, GetFolderItems and LSLongPath must not change.

Today this file defines its own JoinPath and IsDots. LSLongPath builds the long form by hand. It returns an empty, already-prefixed or "\\.\" device path untouched, rewrites a "\\server" path to the "\\?\UNC\" form, and prefixes everything else. GetFolderItems calls FindFirstFileExW on the joined "*" pattern, skips the dot entries and, unless withFolders is set, the folders. A drive root with no entries counts as success when the find reports ERROR_FILE_NOT_FOUND and DirExist agrees. CreateDir, RmvFile, RenameFile and GetFolderItems each write their own IN and OUT trace lines through Log(), and the public methods report failures through Err().

The crypt code needs the same chores, and it has its own SamePath and its own attribute probing. So I move the rules into the shared ls/path.h and ls/walk.h headers and call them from here. JoinPath becomes LSJoinPath. LSLongPath becomes a thin wrapper that hands FullPath(path) to LSLongPathForm. That helper must keep exactly the four cases listed above, and I need to check that it does before I drop the local logic. If kLongPrefix is no longer used in this file after that, it can probably go, but RemoveFile or CreateTree may still need it, so I check first.

GetFolderItems is the riskiest part. I could keep the hand-written find loop and only swap the join helper, but that leaves the dot skipping and the empty-root special case duplicated. So I use LSForEachEntry with a callback that takes a TLSDirEntry. The callback skips folders when withFolders is false and refuses any item that does not fit its slot. Returning false from the callback stops the walk. A fits flag records why the walk stopped: when it is false I set ERROR_FILENAME_EXCED_RANGE, and an empty base sets ERROR_INVALID_NAME. I still need to confirm three things about the walker: it skips "." and "..", it treats an empty drive root as success the way the old DirExist fallback did, and it leaves GetLastError meaningful on failure. That last point matters because the failure branch now goes through LS_FAIL, where the old code passed a captured error code to SetDefError. Nothing between the walk and LS_FAIL may reset the last error. The slots and count outputs must stay untouched on failure, as they are now.

For tracing I switch to TLSTraceScope with LSLog(owner_), and return trace.Result(ok), so one object writes both the entry and the exit lines. Errors go through LSErr(owner_). The other file already uses these helpers to replace the hand-written "owner_ ? owner_->Trace() : nullptr" checks, so I expect them to handle a null owner. I should check that the scope still logs at the same level and with the same function names and argument text. If Log() and Err() on TLSFile lose their last callers, the header probably needs a look too. I also reflow the long lines to the wider width the other files now use. That is formatting only.

Tests should pin down LSLongPath for a drive path, a UNC path, a device path, an already-prefixed path and an empty string. For GetFolderItems they should cover listing with and without folders and check that no dot entries appear. An empty folder argument should give false and ERROR_INVALID_NAME. An item too long for its slot should give false and ERROR_FILENAME_EXCED_RANGE, with slots and count left untouched. An empty drive root or an empty folder should still succeed with a count of zero. A trace capture should show the entry and exit lines and the returned value for CreateDir, RmvFile and RenameFile.